In right-to-left languages, a label's caption that runs from the right begins at the far right edge of its box. When another control sits over the right part of the box, the text starts hidden beneath it. Such captions should begin where they can actually be seen. Also, only captions a language really translates should take its faces and direction. Shared ones like "ND" or the band letters should not.

Today FormDescription can place a control (Place looks up the language's rows, otherwise it falls back to control.place) and name it (AccessibleName). It has no way to say whether a caption belongs to the language, and none to say how much of a label's box is really visible. I'm adding Translated, which scans language_->captions for a row with the key. It lets callers keep shared captions in their default face and direction. I'm also adding RoomFromRight. It takes the label's placement and shrinks its width to stop at the left edge of any non-label control over it.

The overlap test needs care. A control only counts if its vertical overlap with the label exceeds kTwipsPerPixel. It also needs its left edge strictly inside the label's span. That way a neighbour merely touching an edge doesn't cut the room. Other labels are skipped. With several such controls, the width simply ends up at whichever one the loop reaches last that still starts inside the already-narrowed room. That is always the leftmost one, whatever the order, though it is worth a closer look and a test. The declarations go in the header. The drawing code probably still needs to call both functions, and that needs a look. Tests should pin three things: a control overlapping the right part trims the width, one touching only by a pixel row or at the edge does not, and Translated is false for shared captions.